The cloud layer's drift offset is computed from the clock in full double precision, unlike the other painters, which read the clock in single precision. The clouds can land in different cells than the rest of the scene expects. Make the cloud clock read match the other painters so frames agree.

Right now draw_clouds multiplies drift by W->t as a double and adds parallax * W->cam_x. The comment does not say that the other painters read the clock as f32. The Halloween ghost code does this, for example, using t as f32. So clouds are the odd one out. For large times the f32-rounded clock differs from the double one, and that can shift `off` by a column or more. The cloud cells then disagree with whatever should track the same time base. My fix is to round W->t to f32 once and widen it back to f64 for the product. I keep the products and the sum in double and keep wcol plus the ±2^60 clamp, so the overflow protection stays the same. Doing the whole expression in f32 would lose position precision on cam_x, so I don't do that.

Because frame output changes, the golden hashes for affected cases need new values. "walk day", "dig" and "swim deep" probably change. The ghost row test also changes alongside this, where the multiplication order 0.38 * ground_y * u2 versus ground_y * u2 * 0.38 matters. That test should pin a case where the two orders truncate differently.